The source tree has drifted from the project's formatting rules. Short bodies sit on the same line as their function or loop, and some long signatures and calls run past the line limit. Include order also varies between files. The code should read the same as a clean run of the formatter would leave it, with no change in behaviour, so that later real changes produce reviewable diffs without unrelated reformatting noise.

In this header the `Result` class template and the `operator==` template put the template head on its own line. The two-argument `fail` overload's signature overruns the column limit. The single-argument `fail` keeps its body on one line. The other files drift the same way: one-line function bodies, single-statement loops and `if`s on one line, long calls broken in odd places, and includes out of alphabetical order. The cause is probably the formatter config's short-function and short-statement settings, which nobody has applied consistently. I want to reformat the whole tree in one pass rather than fix files by hand, so every file ends up matching the configured style.

Within this file, template declarations go on one line with what follows. `fail`'s parameters wrap, aligned after the open parenthesis. The single-line `fail` body expands into a braced block. None of this touches semantics. `Result` stays `[[nodiscard]]`, the `operator==` comparison through `Base` is the same, and the default argument on `desc` remains. A check that the tree builds and the existing tests still pass is enough. Running the formatter again should then produce no further changes.